The test helpers that build PDF files by hand for the tests (the cross-reference stream writer, the PNG row predictor and the TIFF difference encoder) are not laid out the way the project's formatter lays them out. Some lines are broken earlier than the column limit needs, so running the formatter rewrites them and leaves unrelated noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

Nothing here is a logic fault. The trailer in `StreamIndexedFile`, the third neighbour sample `c` in `PngRows` and the signature of `TiffDifferences` were wrapped by hand at a narrower width than the formatter uses. The `c` line fits in exactly 100 columns once joined, which suggests the limit is 100. Because the formatter disagrees with the text as written, anyone who formats the whole file picks up these rewrites alongside their real edit. I am running the formatter and keeping its output rather than hand-tuning the breaks. Hand-made breaks are exactly what drifted in the first place, and the formatter's choice is the only layout that stays fixed from run to run. For the `out +=` expression it moves the whole right-hand side onto a new indented line and keeps the XRef dictionary string on a single line.

The same pass reflows other files, for example the test instantiation, a regex literal and some long banner comments that get split. I take those as the formatter gives them and change no tokens by hand. The expressions and strings in this file keep the same meaning, so the PDF bytes the helpers build should not change. There is no new behaviour to test. What should hold is that the project still builds, the existing suites that use these helpers pass unchanged, and a second formatter run over the file changes nothing.